Each benchmark program repeats the same client set-up at the start of main. It points the data root at the work directory, sets up the drive table, installs the tools, and writes a configuration for the bench account. Several of them also carry their own copy of a median helper. The copies can drift apart. They should share one set-up and one median so that every bench prepares the client the same way.

Right now this bench calls plat::SetDataRoot on argv[2], then EnsureDriveTable and InstallTools, which prints the error and returns 1 on failure. It then fills a ConfigSettings with the user from argv[3], the password from argv[4], kKey and server name "bench", and calls SaveConfigFile. The same block appears almost word for word in the other benches. The scale bench differs only in which arguments give its work directory, user and password, and in server name "scale", and the dialog bench passes "bench" as its key. Median is also defined locally here and in at least two other benches.

I am moving both into the shared bench header as inline functions. Median keeps its behaviour, including taking the upper middle value when the count is even. PrepareClient takes the work directory, user, password, key, prompt, and a server name that defaults to "bench", and returns false after writing the reason to standard error. That keeps the return-1 exit in main. Because config goes away here, the login mode builds its credentials string straight from argv[3] and argv[4]. It has to come out identical to the old userName + "," + password + ",". The header now needs the config, install-path, drive and install includes, plus algorithm and iostream. A build of every bench is the real test. Beyond that, a bench run should still write the same configuration and log in as before.